On the multi-threaded path of the DC + adaptive arithmetic block decoder, the thread that rebuilds the runs spends much of its time waiting, because it is faster than the thread that decodes the values. The inverse BWT that follows then allocates a large new row table, and the first write to each fresh page stalls while the kernel zeroes it. That cost lands on the critical path of every block. I want that page-zeroing cost moved into the time the reader already spends waiting, so that decompression gets faster. The output must not change by a single byte.

Today `Ahead` runs the decoder on a worker thread. The reading thread calls `next()`, which publishes `released`, notifies the worker, and then waits on `changed` until `produced != taken` or a failure is set. `rebuildRuns` drains values through this, and it usually finds nothing ready. Once decoding is done, `unpackBlockWith` calls `ibwt`. There `inverseWith` does `new Entry[n]`, advises huge pages and builds the table. Every first touch of those pages faults and is zeroed right there, while the inverse is what we are waiting on.

My plan is to let `Ahead` take an optional chore, a `std::function<bool()>` that returns false once it is finished. In `next()`, while nothing is ready and there is no failure, I drop the lock, run one step, and take the lock back. When a step returns false I null the chore. Only then do I fall through to the existing wait. I prefer small steps over touching the whole table up front in the constructor: the loop rechecks `produced == taken` after each step, so the reader never falls far behind the decoder. A separate thread for the touching would compete with the decoder for a core, which defeats the point. The chore itself is `prepareSome` on an `InverseTable`, which writes one byte per page, 16 pages per call.

On correctness, the loop condition is read under the lock. Because the wait predicate is checked again after the loop, a notification sent while the chore ran unlocked is not lost, and failures still rethrow as before. I only hand over the chore when the table is likely to be used at all: `count - alphabet > dataSize / 256`. Otherwise the inverse probably walks the run list instead, and touching a table it never reads would be wasted work. For blocks of 2^24 bytes or more the table is empty, and `prepareSome` returns false on its first call, so the chore simply ends.

Around this, the decode lambda gains an `InverseTable&` parameter. `unpackBlockWith` creates the table before decoding and passes it only to decoders that accept it, detected with `is_invocable`. `ibwt` forwards the table, and `inverseWith` uses it only for `uint32_t` entries whose size matches and whose entries exist; otherwise it allocates as before. I also need `<functional>` for the chore.

A test should pin down that the inverse gives identical bytes whether the table was untouched, partly touched, fully touched, or made for another size. It should cover intact and damaged inputs, on one thread and on two. It would also be worth checking that a decoder failure still surfaces when it happens while the chore is running.